The bit helpers and the other free functions in the project still use capitalised names with digits, like GetBit or Dec2Bin. The rest of the Qt-based code names functions in lower camel case, so these calls stand out and the style is mixed. Rename the free functions to the project's lower-camel convention, spelling the digit forms out as words, and update every caller and test. Nothing visible to users may change. In particular, error messages must still name the procedures as before, for example "<BitWork.GetBit>", so existing reports and expectations stay valid.

Today the bit helpers are declared and called as GetBit, SetBit, ClearBit, NegBit, Dec2Bin and two overloads of Bin2Dec. Each except the two Bin2Dec overloads takes a BitValue, which converts from integers, doubles and Fixed4 by rounding half to even. The same capitalised style runs through the other free helpers these functions touch: Raise, RoundHalfEven, IniValueBytes, ErrShow, FixedText, StrCRLFOut and probably more. Member functions such as toInt32, fromInt and valueBytes already use lower camel case, so a call site mixes the two conventions in a single expression. I want the free functions to follow the member style.

The naming is getBit, setBit, clearBit and negBit for the bit operations, and decToBin and binToDec for the conversions. A mechanical decapitalisation would give dec2Bin, which keeps the digit-as-word pun, so I spell it out as "To" to match ordinary camel-case words. I do the same with the other acronyms: StrCRLFOut becomes strCrlfOut, and Raise becomes raiseFailure, because a bare "raise" reads badly as a lowercase free function. One bulk regex across the tree is tempting, but it would also rewrite the string labels passed to guarded, such as "BitWork.GetBit" and "BitWork.Dec2Bin". Those labels are what the error dialog prints as the procedure name, and users and the tests see them. So I rename identifiers only and leave those string literals exactly as they are.

That is the main edge case to watch. In the tests, bitAbove30ReportsOverflow still expects "Chyba v proceduře: <BitWork.GetBit> řádek 10." and bin2DecBeyondFixed4Reports still expects "<BitWork.Bin2Dec> řádek 30.". These expectations stay as they are, even though the C++ callee is now binToDec. If a rename slipped into a label, those tests would fail, and that is the guard I want. The overloads of binToDec, one taking a QString and one taking a QByteArrayView, must both be renamed. Otherwise a call with one argument type could stop compiling, or a missed call site could stay on the old name.

Inside the implementation, negBit calls getBit, clearBit and setBit, and decToBin calls getBit for each character. The mask helper and BitValue::toInt32 call the overflow raiser, and patternValue raises when a position is past 62. All of these internal calls move to the new names. The header comment giving the example "Dec2Bin(5, 6) is \"000101\"" should read decToBin so it does not mention a name that no longer exists. Outside the bit unit, the report code that prints each column's bits calls decToBin, and the profile-reading code uses the renamed ini and error helpers. Any other callers of these helpers still need a search across the project so the build does not break on a stale name.

For the test file, the call sites change but every assertion stays the same. The bit arithmetic still gives 7 for setting bit 1 of 5, and 0xbfffffff for clearing bit 30 of -1. The Fixed4 rounding cases 2.5 → 2 and 3.5 → 4 still hold. The round trip still keeps the low width bits of 0x1ab for widths 0 through 8. The test slot names, like dec2Bin and bin2Dec, are QtTest identifiers rather than the API. I can leave them alone, which keeps test history and filters stable.

The tests should confirm two things after the rename. First, every behaviour is the same, which the unchanged expected values show. Second, the user-facing procedure labels in error texts are the same, which the overflow tests pin down through their exact message prefixes and the "6 - Přetečení" suffix. A successful compile of the whole project together with these tests is the real check that no caller was missed.